Today the encoder's worker threads page in their coders' tables only when the first frame is at least a certain size, even though small frames also reach most of the table. For a one-frame run, extra threads and their table setup cost more processor time than they save. Tables should be paged ahead of time only when there is a second frame to wait for, and one-picture runs from the tool should use one thread unless threads are requested.

Right now `Expect(width, height)` stores the first frame's size in `expectWidth_`/`expectHeight_` and wakes every worker. An idle worker then calls `PrefaultFreshTable(width, height)`, which pages the whole table only when width × height reaches `kPrefaultPixels`. That size gate is mistaken. Every frame touches a page of run codes for each pixel value, plus the child-entry page of each string it produces, so even a few hundred pixels reach most of the table. I plan to remove the gate and make `PrefaultFreshTable` take no arguments. Once the gate is gone, though, prefaulting on the first frame would page a table for every idle worker even when only one frame ever arrives. In that case the single coding table can fault its own pages as it codes, through `Write`/`Measure`.

So `Expect()` becomes a counter. `expected_` goes up on each announced frame, stops at 2, and workers are woken only when it reaches 2. The wait condition changes to `expected_ < 2`. `AddFrame` calls `Expect()` for frames 0 and 1. The header comment and the member need to describe this. A test should check two things: a one-frame run never prefaults idle tables, and a second frame does wake the workers to page.